Node ids of the read view are plain uint32_t everywhere. Several classes each carry their own kNone sentinel that means different things: no node, not terminal, unreached. That makes ids easy to confuse with counts or name indices. Ids should have one distinct type, and each sentinel a name that says what it means.

Right now ReadView declares its own kNone = UINT32_MAX and takes exact_name(uint32_t n). SearchTables, TrieNumbering, ExactIndex and ApproxSearcher each repeat the same constant. In SearchTables a single kNone stands for a non-terminal name index, for an unreached subtree, and for a missing suffix node. Candidate::node refers to ReadView::kNone. Because everything is uint32_t, nothing stops a name index going where a node id belongs. I'm moving node ids onto a shared ViewId type with a kNoView sentinel, and splitting the overloaded kNone into purposeful names such as kNotTerminal. Renaming each local kNone would have been simpler, but it would keep ids and indices interchangeable.

In this class I drop ReadView::kNone and make exact_name take a ViewId. Anything that still uses ReadView::kNone will need a look. The best candidate is probably the searcher, which previously mirrored it as kNoState. The name passed to names_ stays a uint32_t from name_index. Tests should check that a candidate with no match still reports the no-view sentinel, and that exact_name returns the same names as before.